Removing the console program's autostart on Linux disables the systemd unit and deletes its file, but if the service is running at that moment it keeps running. The unit is gone, yet the process goes on with nothing left to manage it. Removal should stop a running unit as it disables it. The user should also see the same progress texts the service's own uninstall shows: "Stopping Kestro-TYX-Service." followed by either "Kestro-TYX-Service stopped." or "Kestro-TYX-Service failed to stop.", so they know whether the service really went down.

Today `RemoveUnit` checks that the unit file is there. When `systemdRuns` is set, it calls `systemctl.Run("disable")` and then removes the file. `CSystemctl::Run` takes a single verb string and builds "systemctl", an optional "--root=..." when the target root is not "/", the verb, and `UNIT_NAME`. It hands that argv to the target's runner and returns the exit code. A plain disable only drops the enablement links. It never touches a running instance, which is why the service outlives its unit file.

The direct fix is "disable --now", which stops and disables in one call. That needs more than one word before the unit name, so I'm changing `Run` to take an initializer list of words instead of one verb. A second `Run` overload or a "stop" call before "disable" would also work. But one word list keeps the argv building in one place and lets me add "is-active --quiet" the same way. `InstallUnit`'s call becomes `Run({"enable"})` and behaves as before. I'm putting the stop logic in a small `StopAndDisable` helper. It asks `IsActive` (exit code 0 from is-active) first. If the unit is running, it prints "Stopping %s." with a new display-name constant "Kestro-TYX-Service". After the disable it asks again and prints either "stopped." or "failed to stop.". If the unit wasn't running, nothing is printed, so a removal of an idle unit stays quiet.

Edge cases: the disable's own exit code is ignored, just as the plain disable's is today, and removal still goes on to delete the file. The second is-active check decides what the user is told, so a failed stop shows up as "failed to stop." rather than an error return. All of this only happens when systemd runs, the same condition as today's disable. Under another root, is-active probably reports the unit as not active, so no texts appear there. I'd like to confirm how systemctl behaves with --root, but the result is harmless either way. Printing goes through `ConsolePrintf`, which the other files now guard against broken standard output.

The removal test should use a runner that reports the unit active until it sees "disable --now". It should assert the exact argv with "--root=" is issued and the unit ends inactive. It should capture stdout and expect "Stopping Kestro-TYX-Service.\nKestro-TYX-Service stopped.\n". A second case with a runner where is-active always returns 0 and other commands fail should print "failed to stop." and still remove the unit, with a return of 0.